A large drawing read into its item region pays for its fresh memory many times over. Chunks are capped at the size the C library's heap keeps for reuse (512 KB), so a big read touches many small pages and takes many page faults. Large reads should instead take chunks that fill whole huge pages, so that fresh memory costs about one fault per 2 MB. Two things must keep holding. Nothing of a drawing may outlive its pool, whether the record is freed or the caller deletes the pool. A region that grows, or a second read, must never move items already made.

Today every chunk the reader takes from the drawing's pool is at most as large as the heap keeps for reuse, 512 KB, and smaller for a small file. That keeps a large drawing's items from being copied or spread over thousands of small puddles. It does nothing about the cost of touching fresh memory. A read of tens of thousands of entities walks through many megabytes, and each 4 KB page faults on first touch. I want large reads to take chunks that fill whole huge pages, so the first touch costs about one fault per 2 MB.

I keep the small path as it is. For a small drawing, heap-sized chunks are cheap and reusable, and mapping memory of their own would waste it. So the chunk source now depends on the size of the read: heap chunks for a small one, chunks mapped on their own for a large one. The header comment in the region code has to say so. Whatever the source, the chunks must still be blocks of the drawing's pool, so that FreeDXFDrawing or a caller's DeletePool unmaps a mapped chunk just as it frees a heap one. The release path for mapped chunks probably needs its own check.

The edge case I most want covered is a stream handed over open. The reader does not know its length, so it starts with a small region in heap chunks and then has to grow into mapped chunks partway through. Growth must not move an item already made, and a second read into the same record must append in further chunks without disturbing the first read's items.

For the tests, NothingOfAReadOutlivesItsPoolHoweverThePoolGoes currently uses 5000 entities, which stays on the heap path. I turn it into a table of cases: 5000 and 80000 entities, each released both through FreeDXFDrawing and by deleting only the pool. The trace names both the count and the release. The bytes are built per case, and the expected ib_N follows the case. ARegionThatIsShortGrowsAndASecondReadAppends goes from 4000 to 40000 entities, so its growth crosses from heap chunks into mapped ones, and it expects 80000 items after two reads, equal to the whole read twice. I still need to confirm that 40000 entities is large enough to reach the mapped threshold, wherever that threshold ends up.